Tests that pin "now" currently have to fix one clock for screens and a separate one for reports. The upgrade also takes its own time option. We want a single clock that tests fix once, so every timestamp the program writes comes from the same source.

Today this asset-and-loan fixture fixes the time through ui::setClock in SetUp and clears it in TearDown. Other fixtures use rpt::setClock, and the treasury menu fixture has to reset both. The upgrade tests pass an agora lambda in Opcoes. Since the clock is split by layer, a test that fixes one of them can still get the real time from another code path. The project is moving to one clock under the database platform layer, reached through platform/db/Clock.h and db::setClock. For this file that means swapping the include and calling db::setClock with the same fixed moment, 2024-05-15 14:30:05, and with the empty function in TearDown.

I keep the reset in TearDown so the fixed time does not carry into other test suites. I should probably check that the asset and loan code itself now reads the db clock and not the old ui clock. If it still read the ui clock, these tests would stop getting the fixed time. The other fixtures need the same rename, and the old ui and report clock headers probably need to go too. The asset tests that check saved dates should still pass unchanged, which shows the fixed moment still reaches the code.